Moving a picture to the trash goes wrong in two cases. On a fresh account with no ~/.local/share yet, the home trash cannot be set up, because only the last folder of the data path is made and its missing parents are not. When a file on another volume is reached through a symbolic link to a folder on that volume, the volume's top and the trash's relative name come out wrong. Trashing should work in both cases. New folders should stay private to the user, and the trash info should record the path from the volume's top.

Right now trashFor makes the home data folder with a single ::mkdir at 0700. When XDG_DATA_HOME points under a home that lacks .local, that call fails with ENOENT and the error is ignored. After that the home trash cannot be used, so the file falls back to the volume trash or nothing at all. A plain recursive mkdir -p style helper is not enough, because every folder the trash rules make should be 0700. So I will walk up with folderOf: try makeFolder, and on ENOENT make the parent first, then retry. I stop when folderOf returns the same path, so "/" cannot loop. EEXIST already counts as success in makeFolder.

The second problem is in moveToTrash. It uses the given path as is: it takes deviceOf and then walks up to find the volume's top. If the folder is a link from the home volume into a mounted volume, walking up the textual path goes through the link's location, so the top and the relative name in the trashinfo are wrong. Running realpath on the whole path would be wrong too, because the file itself may be a symlink and it is the link that must be trashed, not its target. So I resolve only the containing folder with realpath and append the base name. If the folder resolves to "/", I must not add a second slash. If realpath fails, I return lastError as the failure.

For tests, the trashing tests need sys/stat.h. The first new test points XDG_DATA_HOME at m_data/fresh/.local/share and trashes a file. It then checks that the file lands in that Trash/files and that the new "fresh" folder has mode 0700 exactly. XDG_DATA_HOME has to be put back right after the call, before any assertion can return early.

The other-volume test becomes data-driven. In one row the file sits in a "sub" folder directly on the scratch volume, and in the other it is reached through a symlink in the test folder that points to that sub folder. Both rows expect the file in .Trash-uid/files on the volume, and both expect the info path to read "sub/b%20c.jpg", which proves the relative name comes from the real location. The link is removed after the call, and removing it in the first row is harmless. The test still skips without root, since it needs a mount.